In the log tree, the lookup from a message to the line that shows it knows nothing about the tree's own pool of line storage. Message lookup (FindItemByData) must stay correct even when several trees allocate lines in alternating storage blocks, with each line found by its message and only in its own tree.

Today FByMessage is a LineLookup over TZRKLogMessage and TZRKLogTreeItem, built with only those two type arguments and default-constructed. It has no tie to FPool, the Pool<TZRKLogTreeItem> that owns this tree's lines. The storage tests already make several trees whose blocks alternate and check that each line names its own tree. They never check that FindItemByData maps a line's message back to that same line. I want the lookup to take the pool as a third type argument and to be built from *FPool. That way it works over the tree's own storage, rather than guessing or keeping its own copy. This relies on FByMessage being declared after FPool, so FPool exists by the time FByMessage is initialised. It also has to be declared after FRoot, so the initialiser order matches the declaration order.

The test then needs the internal ItemPool header. In the many-trees test, I add a check that FindItemByData(line->MessagePtr()) returns the same line for every line of every tree. That includes the follow-up case where first and fresh gain messages in turns; I loop over both trees with one loop there. CheckSanity still runs afterwards.